When `diff tracker <backup>` compares the tracker with a backup file, it uses the narrower settings-file scope. That skips controls the backup actually holds, such as the Temp tab. A backup keeps every stored control, so the diff should compare all of them, the same as a tracker-to-tracker diff does.

Today RunDiff chooses the comparison scope in one way only. It uses CompareScope::Tracker when both diffA and diffB are kDiffTracker, and CompareScope::SettingsFile in every other case. That rule was written for plain settings files, which hold fewer controls. A backup, though, holds everything the tracker stores, so comparing the tracker against a backup under SettingsFile scope quietly drops controls. That is misleading: after restoring from a backup, a user would want to confirm that every control matches.

I'll treat each side as complete when it is the tracker itself, or when FileScope of its path reports CompareScope::Tracker. Tracker scope is used only if both sides are complete. This keeps the existing rule that a plain file on either side narrows the comparison. I still need to check that FileScope exists, or add it, so that it can tell a backup from a plain file by path or contents. The test should diff the tracker against a fresh backup and against a plain file, expect exit code 0 for both, and check that the backup's "0 differ" summary counts more equal controls than the plain file's. It should also check that a diff taken while the tracker state differs from the backup exits with 1.